The game tests do not follow the formatting style the rest of the code uses. In the sorter test, the gtest include sits after the standard library headers instead of right after the file's own header. The case table also has strings built from adjacent literals run together on one line. The file should be brought into the common style so an automatic formatter leaves it alone and later diffs show only real edits. The test's meaning must stay exactly the same.

The sorter test includes "game/sorter.h" first and then the standard headers, with <gtest/gtest.h> last in its own block. The style the other game tests are moving to puts the gtest include directly after the file's own header, followed by the standard library block. I move it there and change nothing else in the include list. The case table for Ordnen has two rows, the Löwe row and the Äsche row, where an expected value is written as two adjacent literals such as "Lw\xF6" "e". The formatter breaks adjacent literals onto separate lines. Once one element of an initializer wraps, it puts every element of that row on its own line, so both rows become tall vertical blocks.

The split literals are not cosmetic and must not be merged. A hex escape is greedy, and 'e' is a hex digit, so "\xF6e" would be read as a single escape and change the byte. I keep each piece as its own literal and only let them sit on separate lines. Concatenation still gives the same bytes. No expected value, comment or case changes, so the test should pass exactly as before, and that is the check. The shuffler and score tests need the same treatment so the formatter reports nothing across the test directory.